Several test suites check that a call raises a particular exception, each with its own try/catch, a FAIL() when nothing is thrown, and a hand-written check of the message. The raster job test also builds its expected "file not found" text from a helper rather than spelling it out, and reaches test support headers through mixed relative paths. I want one short, uniform way to assert "raises this type with this message" in these tests, and support code found under one place, so failures read clearly and tests stay easy to scan.

Today MissingFileRaisesAfterTheDocumentEnded calls PrintRasterJob on a path that does not exist inside a try block. It calls FAIL() if nothing is thrown, and it catches EFOpenError to compare Message() with "Cannot open file" plus the quoted path plus FileNotFoundText(). The same six-line shape recurs in the text job, raster format, PDF printer and line printer document tests. Each copy differs in small ways, such as equality in one place and substring search in another. I'd rather have one shared helper, used everywhere, that runs a callable and returns an assertion result. It should say whether the expected type was thrown and whether the message matches either an exact string or a gtest matcher like HasSubstr.

Returning an AssertionResult lets each test choose ASSERT_TRUE or EXPECT_TRUE. Here I use ASSERT_TRUE, so a missing exception stops the test before ExpectEndedLandscapeVarnholt and the DrawnSizes check, much as FAIL() did. The expected text becomes the literal "No such file or directory" instead of FileNotFoundText(). That is probably right because these suites are dropping their Windows-only branches, though it still needs a check that nothing else depends on SystemTexts. The fixture's TempFolder becomes ScratchFolder, and the TempFiles and RasterReference includes move to consistent paths, with RasterReference going under support/. Those files have to exist there for this test to build. The test should still pin the exact message, including the quoted path, and show that the document ended with no pages drawn.